The list extension's header menu offers commands that do nothing when picked: Format Listbox, the column width, header-indent and data-indent editors, the header-text editor, the list font, column colours, print page and print view, the column graph, CSV and HTML export, and the filter-by-value prompt. The event handler only records them as "commands of their own windows" and returns. Users who pick these menu entries get no window and no effect. Each command should open its editor, report, graph or export and apply the result to the list, as the menu promises.

Today `QuorixList::HandleEvent` handles the header, sort, fit and quick-filter events. Everything else falls to the default branch. That branch returns true only when the number lies between `EventHeaderPress` and `EventRefreshColumns`, so the designer, colours, print, export, graph and filter-value commands are swallowed silently. The comment lists 1045–1050, 1055–1060, 1063, 1069–1073 and 1078 as handled elsewhere, and nothing actually handles them. The class header now declares the worker methods (`PrintList`, `DesignList`, `EditAttribute`, `EditHeaderText`, `EditColumnColors`, `ShowGraph`, `ExportCsv`, `ExportHtml`) and names the designer, colour, print, graph and export events. So the missing piece is routing each event to its method.

Most cases are one-line calls. Three need care. Designing the list changes which columns exist, so I read back the current columns with `RefreshColumns(false)` before opening the designer. Afterwards I reset `sortColumn_` to 0 because the old index may now point at a different column, refresh the columns again, and put the sort indicator back if `viewOrder_` is set. The width and indent events 1046–1048 map by offset onto the codes "WID", "HOS" and "DOS". The header-text event 1050 passes "HDR".

Font (1059) is small enough to do inline. I take the list control's current font, ask the runtime for a font dialog, and set the new font only when the answer is ok. If the control lookup fails, the event is still consumed. Column colours work on the column under the last press, so `currentCol_` is set from `press_.column` first. Position, size and line height (1055–1058, 1060) cannot be changed in this window model, and the default comment should say that instead of its old list.

Tests should check that each event number reaches its method. That means 1046–1048 pick the right code and 1050 passes "HDR". A cancelled font dialog must leave the font unchanged. After designing, `sortColumn_` must be 0 and the indicator shown only with `viewOrder_`.